With delivery contracts, the report gives each contract only per year, so there is no way to see the months of particular years. Users want to ask for a range of years with `--monate VON-BIS` and get those years' months listed. The plateau study should also report each contract's highest plateau rather than a single one.

Today `LaufEingabe` copies the contract plan and the plant's own use into the run input, but nothing says which years' months to list. `Berechnen` resets a single optional `m_Plateau`, which cannot hold one plateau per contract. The document now keeps `m_iMonateVon` and `m_iMonateBis`, where 0 means the first project year. `LaufEingabe` has to copy them into the new `monateVon` and `monateBis` fields of `CLaufEingabe` so the run can build its months table. `Berechnen` clears `m_Plateaus` where it used to reset `m_Plateau`, so a new run drops every stale plateau just as it drops the sensitivity and uncertainty results.

The option parsing probably lives elsewhere and still needs a look, since it has to fill the document fields. I pass the range straight through instead of trimming or checking it here, because parsing already refuses VON after BIS. A test should check that a run after a plateau study leaves `m_Plateaus` empty. It should also check that a set range shows up in the run input and as "Monate" in the file report.